The read-ahead benchmark measures inspect throughput only on books it generates itself. Those books are uniform and small, so the figures may not reflect how the reader behaves on real EPUBs with real structure and sizes. I want to be able to point the benchmark at a folder of real books, such as one filled by bench/real_books.sh, through the POLCARO_REAL_BOOKS environment variable. Part 1 should then also report single-threaded, all-core, and libepub-reference figures for those books, on a corpus of the same size as the generated one. Without the variable, the output should stay as it is.

Right now main() writes corpusBooks synthetic books with testsupport::writeBook. It then runs the inspect measurements inline: one warm-up pass, a single-threaded pass, and a pass on every core. Next comes the three-archive-opens comparison. Last comes either the libepub reference, when POLCARO_HAVE_LIBEPUB is defined, or a fallback ratio against three opens when it is not. All of that is written for one corpus. To report a second corpus I would otherwise have to copy the whole block, so the first step is to move it into a function that takes a label, the list of paths, and the core count.

One part does not carry over to real books. threeOpensAll needs the generated books' entry names, which means it can only run on the generated corpus. So the function needs a flag saying whether the corpus is generated. When the flag is false I skip the three-opens line. I also skip the no-libepub fallback, because it divides by threeOpens, which would be zero. The libepub branch does not depend on entry names, so it runs for both corpora. That gives a useful comparison against the C reader on real data. I set threeOpens to 0 when it is not computed and only use it in code guarded by the flag. That keeps the division safe without adding a second variable.

For the real corpus I read POLCARO_REAL_BOOKS with qEnvironmentVariable. If it is empty the benchmark runs as before. Otherwise I gather books from the folder with the same search helper the tool already uses. It seems to return EPUB paths under a folder; I should confirm it recurses the way real_books.sh lays files out. A folder of real books will rarely hold exactly corpusBooks files. I fill the list by cycling through what was found, using found[i % found.size()], until it reaches corpusBooks entries. That makes the books/s figures comparable in scale with the generated run. A few distinct books repeated many times mostly measure cached performance, so the label reports both the total and the number of distinct books. The distinct count is the smaller of found.size() and real.size(), computed with std::min<qsizetype>, since QStringList sizes are qsizetype.

The loop condition checks !found.isEmpty() before the modulo, which avoids division by zero when the folder holds no EPUBs. In that case real stays empty, and I print a message to stderr naming the folder instead of reporting zero books. If corpusBooks is zero, real is empty as well and the same message prints. That is acceptable for a bench tool.

The header comment needs a line documenting POLCARO_REAL_BOOKS, since users have to know that exact name. I should probably check that std::min has the include it needs, though <algorithm> likely comes in through Qt already. bench/real_books.sh is mentioned in the comments. I should make sure it exists, or write it alongside this, so that the reference holds.

This is a benchmark, so there is no test to pin down exactly. The checks are by hand. With the variable unset, the generated section's output should match today's apart from the label, which is now built with QStringLiteral and .arg but should read the same "N generated books". With the variable pointing at a folder of a few books, the real section should show the cycled count and the distinct count, with no three-opens line. With an empty folder, the stderr message should appear and nothing should crash.